A body decoder attached to a download cannot tell, when it starts, whether the bytes it is about to write continue a file this download resumed (a 206 part placed after the file's old bytes) or make up a whole new file. A decoder whose output depends on that has no way to find out. The way a body is routed is also hard to follow: the choice is spread over two functions and a separate "decoding" flag. Decoders need a way to ask this while the answer is read. Routing should be decided in one readable place, with the same behaviour as today.

Today `ChooseBodyRoute` sets memory as the route and then hands any download to `PrepareDownloadBody`. That function does several jobs. It drops the output file for a non-2xx answer. It rejects a body with no length. It picks `BODY_TO_FILE` or `BODY_TO_FILE_AS_RECEIVED`, continues a resumed file, and calls `m_BodyDecoder->Begin`. It then either sets `m_Download.m_Decoding` or moves the sink aside behind a scratch file. Back in `ChooseBodyRoute`, the memory limit is checked only when the route is still memory. So the route lives in two places: `m_BodyRoute` and the `m_Decoding` flag, which `TakeBody` and `EndBody` both have to consult.

The missing piece is a question the decoder can ask from inside `Begin(*this)`: does this body land behind the file's old bytes? The answer already exists in `ContinueResumedFile`, which branches on `m_StatusCode == 206`, but it is private and tangled with opening the side file. I plan to pull the test out into a const, public `ContinuesResumedFile()`, true only when `m_ResumeFrom > 0` and the status is 206. The preparing part becomes `PrepareResumedFile`, which uses that test. The order matters here. The resumed file has to be prepared before `Begin` is called, as it is now, so the answer reflects the file the bytes will actually reach. A 200 answer to a resumed request must answer 0.

While I'm there, I want `ChooseBodyRoute` to be the only place that sets `m_BodyRoute`. It will handle these cases in turn:
- no output file or a non-2xx answer: drop the file, then either accept the body in memory up to `kMemoryBodyLimit` or fail with `HTTP_ERR_BODY_TOO_LARGE`;
- otherwise, call `PrepareDownloadBody` for the length check and the resume;
- keepOrigin: take the as-received route without asking the decoder;
- otherwise: `BODY_TO_FILE` when there is no decoder or it declines;
- a sink: collect the body in a scratch file through a small `CollectForSink`;
- everything else: a new `BODY_TO_DECODED_FILE`.

That new enum value replaces `m_Decoding`. `StoreBody` can then switch on the route alone, and `EndBody` asks the decoder's `End` only for that route. This is better than keeping the flag next to the enum, since the two could disagree.

A few edge cases need care. The non-2xx path must still return before the length check, so an error page without a length still reads into memory. A sink under a decoder keeps `BODY_TO_FILE`, because the scratch file holds bytes as they came and `DecodeScratchToSink` decodes them later. It must not get `BODY_TO_DECODED_FILE`, or the bytes would be decoded twice. The keepOrigin check must come before `Begin`, as the short-circuit did before.

The same pass clears up some naming. `CFileOwner::Take` reads like a getter, so it becomes `Adopt`. I also rename `TakeReceived`, `TakeBody` and `TakeHead` to `PassReceived`, `StoreBody` and `MoveHeadOut`, so "take" stops meaning several things. This touches the unit tests, the fuzz harness's `CheckReadResponse`, and any other caller of `Take`, which I still need to grep for. The header comments on the routes and the chunk decoder need updating too.

Tests should pin down the following:
- during `Begin`, `ContinuesResumedFile` answers 1 for a 206 to a resumed request and 0 for a 200 on resume and for a fresh download;
- `Begin` is never called under keepOrigin;
- a decoder that declines leaves the bytes unchanged in the file;
- a sink download decodes only after the whole body is in;
- a non-2xx answer to a download leaves the file as it was and respects the memory limit;
- the decoder's `End` failure still fails only a body that arrived whole.